The panel factory table and the code generator's emitter table each define their own small compile-time struct. Each struct holds a per-kind array plus a "filled" flag array, because comparing function pointers is not a constant expression under UBSan. The two copies are the same. They should share one definition so the UBSan workaround and its coverage checking live in one place.

Today the panel file builds kPanels from a local PanelTable with make, filled and a Set that writes both. PanelSet's constructor reads kPanels.make by IndexOf. CodeGenerator::Emitters has an identical local Table with emitters and filled. Both keep the flags beside the slots so coverage can be checked at compile time without comparing pointers to null under UBSan. I want one template, KindSlots<T>, next to KindArray in the kinds header. It will hold value, filled and a constexpr Set. Both tables become KindSlots of their pointer type: MakePanel in one, the member-pointer Emitter in the other. Readers switch to .value.

A plain KindArray is not enough, since that would bring back the null comparison UBSan rejects. So the flag array has to stay. The generic Set works for both function pointers and member pointers, and default-initialised slots stay null, so the runtime "if (make)" test in PanelSet still behaves the same. Any existing static_assert that walks .filled should compile unchanged, but I need to check each one against the new member names. A UBSan build that compiles both tables is the real test. Panel and emitter lookups per kind should match what they return now.